On the CP540 page, clicking the button that sends the operator names opens a dialog where the names are chosen or edited. While that dialog is still open, the main window should not look as if something is running: the status bar's progress bar and any percentage in the caption belong to the transfer, not to the choosing. Cancelling should leave the window exactly as it was and send nothing. Loading should show the progress bar only while the names go to the controller. Afterwards the bar should be gone and the caption back to normal.

The CP540 send-names path is a two-stage action. GBInviaFile opens the names dialog, a TFrmFile, and only after the operator picks "Load" do the names travel to the controller through a bank open. The main window reports work in two places. ProgressBar1 sits in the BarraStato status bar, and Timer1Timer probably rebuilds the caption, adding a trailing percentage while a job is under way. My suspicion is that the busy state, the bar or the progress figure is set up before the modal dialog opens. If so, the operator sees progress while nothing is running, and the caption keeps a percentage through the whole time the dialog is open. I still need to read the send handler to confirm where the bar and the percentage get switched on.

The fix belongs in ordering rather than in hiding things after the fact. The progress display should only start once the dialog has returned with a sheet to send, and it should stop on every exit path: cancel, error, and success. I prefer this to forcing the bar hidden inside the dialog or while the timer ticks. Patching it in the timer would hide the symptom and leave the busy state wrong. Other paths that use the same progress machinery probably rely on it starting when the transfer starts, so moving the start point is the smaller change.

The test has to drive the real UI. I reach the page by clicking its tab on f->PC's tab bar and confirm that TSCP540 is current. Timer1 is stopped and Timer1Timer is called by hand, so the caption is deterministic; the baseline caption must not end with '%'. Inside the modal script I tick the timer once more, then record whether ProgressBar1 is visible relative to BarraStato and what the caption says. I save an artifact screenshot of the open-dialog state and cancel with GBAnnulla. While the dialog is open the bar must stay hidden and the caption unchanged, and after the cancel the simulator must have received zero frames.

For the load path, the fake clock's onPump hook samples the bar's visibility during the transfer, because the bar is only visible in the middle of it. Edge cases to pin down: the load must produce no prompter messages, and it must open the bank exactly once. The bar must have been seen during sending and be hidden at the end. After one more timer tick the caption must equal the baseline again, so no stale percentage is left over from the completed job.